When the VPN servers push a name server that lies outside their address pool, and the local network has a narrow route that covers that address, DNS lookups can go out in clear around the tunnel. Lookups should always go through the tunnel, whether that route existed before the tunnel came up or appeared while it was up. The end-to-end test bed currently cannot make its servers push such a name server, so this case cannot be exercised.

Today `scriptEnvironment` hands the bed's scripts `CLIENT_PIDS`, `SERVER_ROUTES`, `UPLINK_IPV6` and `RESOLV_CONF`, but nothing about DNS. So the servers can only push their tunnels' far ends as name servers. To cover a resolver outside the pool, such as 10.99.0.1 under a local 10.0.0.0/8 route, the bed needs a setting for it. That setting is `setPushedNameServer`, stored in `m_pushedNameServer`, and it has to reach the scripts. I pass it as `SERVER_DNS`, next to the other environment words. The server-side script probably still needs a look: it should push this value when it is set, fall back to the far ends when it is empty, and hold the address on the servers' side.

The value is inserted even when empty, because `startBed` always calls the setter, and an empty string has to mean the default. The end-to-end test should check three things: the tunnel reaches Activated and stays there; lookups to the pushed server are seen leaving through the tunnel; and no lookup crosses the network in clear. It should do this both when the covering /8 exists from before and when it is added while Activated.